Several Matroska reader and test sources don't match the formatter's output. The issues are long lines that run past the column limit, hand-aligned trailing comments, and wrapping that the formatter lays out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any check that compares files against formatter output fails. The wanted result is that these files come out unchanged when formatted, with no change in behaviour or test meaning.

In the oracle test file, the code and tests work as they are, but their layout is not what the formatter produces. One example is the webm_vp9_opus.webm video row in DescribesTracksAsWritten, which is split over two lines even though it fits on one. Another is the case table in ReorderDelayFromTheFirstGroups, where the trailing comments are padded to a column wider than the formatter's alignment. A third is the `with` declaration in WithoutCuesReadsLikeWithCues, which runs past the limit and has to break after the `=`. The other sources show the same kind of drift: the sort comparator and the video-kind check in the reader are too long, the nested testmkv::element/cat calls are indented differently, and walkTrack's signature is split when it fits on one line.

My plan is to run the formatter over the affected files and accept its output, not hand-edit individual spots. Fixing lines by hand would just recreate the mismatch the next time someone formats. I won't touch tokens, argument order or comments. In the case tables, I want every field, including the trailing `false` and the `2 * 40 * kMs` delays, to stay in the same order.

Nothing else has to change. There are no API or behaviour differences, so no test needs to be added. The existing MatroskaOracle and MatroskaSynthetic suites should pass exactly as before. What proves the result is that running the formatter again over these files leaves them byte-for-byte unchanged.